When the connection drops and comes back, a session that needs a resync currently wipes its transcript and reloads the log from scratch. The reader sees the transcript vanish, the loading state return, and their scroll position lost. If the re-read fails, they are left with nothing. A resync should instead read the session log again while keeping what was already shown. The view should not blink or jump. A failed read should keep the old items, report that loading failed, and leave the resync pending so it can be retried.

Today `resyncIfNeeded` behaves like a fresh load. As soon as it starts, it clears `needsResync`, empties `items()`, and emits `itemsChanged` once. It also flips `isLoadingHistory` on and `historyLoaded` off, then requests `session.history` with no `beforeSeq`. A side chat or transcript view bound to the model sees an empty list in between. That throws away the reader's scroll position, and if the request fails the model has nothing to show. The failure path is the real problem: clearing first turns a transient error into data loss on screen.

My plan is to leave the current items in place and fold the freshly read page in when it arrives. That means no `itemsChanged` while the request is in flight, and `historyLoaded` stays true throughout. I considered a milder option that the code suggests: keep the clear but restore a snapshot on failure. I reject it because the view would still blink and lose its scroll offset on every reconnect.

I also want to clear `needsResync` only after a successful read. That way a failed read leaves the resync due, and the next `resyncIfNeeded` or a user retry actually does something. On failure, `historyLoadFailed` should be set, the same signal the existing failed-read paths use, so the UI can say so. A later success clears it again.

Edge cases follow from that. Events that arrived after the first load, like a second user message appended before the retry, must appear after the new page folds in. The old items must not be duplicated, so the result has exactly two entries, not three. Title, pending messages and jobs must survive the reload unchanged. The reload must still target the child session id and must not carry `beforeSeq`, since it reads the newest page. Probably the sidebar's side chat view also needs a failure notice with a retry that keeps the scroll value, and that still needs a look.

The test, renamed to `resyncReadsTheSessionLogKeepingWhatWasShown`, should cover two steps. First, force a 500 on `session.history` and check that the one item remains, `historyLoadFailed` is set and `needsResync` is still true. Then delay the next read and check that while it is pending there is still one item, no `itemsChanged` has fired, and `historyLoaded` stays true. After it completes, expect two history requests, the last without `beforeSeq`. Expect two items, the resync no longer needed, and the failure flag cleared.